Opening a project can take far longer than its memory budget suggests. The images of one project share a single decode budget, but only successful decodes are charged against it. An image that is refused late, such as a large progressive JPEG with hundreds of empty scans, has already done most of its work and held its memory. It still costs the budget nothing. A project of ten such layers therefore takes ten times the decoding of one. Such a refusal should use up the budget the way a success would, so that the layers after it are not decoded.

The shared budget in `project_open` is reduced only when `decode_image` succeeds. A decode that fails late leaves the budget untouched, so every following layer gets the full allowance and can repeat the same expensive work. The fix is to charge failures with the granted amount that the decoder now reports on `ImageError`, and to charge nothing for a decode refused by its size check. My part here is the project-level test that pins this down.

Today the test helper `project_of_photos` takes one PNG and a count, and puts that same image into every layer, each stored as 7 × 5. The new test needs different images in different layers: several heavy JPEGs followed by a small PNG. I will make the primary helper take a vector of images, one per layer, indexing `images[i]` in the loop. I will keep the old signature as a thin overload that builds a vector of `count` copies, so the existing tests stay unchanged.

The test builds a project of three copies of `scan_heavy_jpeg(13300, 13300, 499)` followed by a `black_png(3000, 3000)`. The decoder refuses the JPEG once its scans pass over the image more than 32 times. By then it has been granted the pixels plus the padded two-byte coefficients, about 531 MB. That is close to the 512 MiB budget, and probably leaves less than even the small PNG needs. So the second and third JPEGs should be refused for their size alone, with nothing granted, and so should the PNG.

For each of the four layers I assert two things:
- `source_width` stays the stored 7, showing the layer did not decode.
- Through `with_doc`, the document's `working_image` is null.

The edge case worth pinning is the small image. Without a control, a refusal of the PNG might be read as a problem with the PNG itself. So the test then opens a one-layer project holding only that PNG and expects `source_width` 3000. That shows the small image is refused only because the budget is spent.

The test relies on the decoder side reporting `granted` correctly, which its own image tests cover. It also relies on `scan_heavy_jpeg` being reachable from this test through the `using` in the costly-images header. I should confirm this file includes that header, or reaches it through `scan_heavy_jpeg.hpp`. The old behaviour, where ten such layers took ten decodes, is exactly what this test would catch if the charge for failures were dropped.